On very short stories, where several bars share a page, cards placed by page sometimes get no room, or they crowd together on narrow pieces of the page. Asking only for a card's own bar can also give the wrong room. Cards should always find room that reads back their page and bar on every board at least the least width. They should still stand apart on tight pieces, and the header comment should describe this exactly.

Today roomOnPage cuts the page at the edges of every bar that holds it. It keeps each piece at least two of the tightest margin wide and insets it by the smaller of the point-and-a-half margin and half the piece. On a narrow piece that half-width inset squeezes the span to a single point, so cards laid out on it cannot stand apart. With onlyOnBar the card's own bar edges are cut only where that bar holds the page, so a piece can straddle the bar and be judged only by its middle. I mean to inset by the full margin where the piece holds it at both ends with a point between, and by a point and an eighth otherwise. A page of a single bar needs no cuts, and onlyOnBar cuts at the card's own bar with duplicate edges skipped. The cuts array grows to fit.

The header comment on Span has to say all of this. Tests should check the hand-worked bar pages against the sections, including short stories. They should also check that every page reads its bar back. stepApart may need slack for floating-point round trips near a span's edge.